The MCP argument validator uses its own private routine to read integer parameters given as strings. That logic is duplicated here rather than shared with the rest of the client's text handling. I want integer string arguments to be parsed by the client's common whole-number parsing, so MCP tools accept and reject the same integer text as the rest of the client does.

Today, `validateArgumentValue` handles `MCPParamType::integer` in two steps. It first tries `json::extractWholeNumber` on the JSON value. If that fails and the value is a string, it trims whitespace and calls a file-local `parseInteger`. That helper drops one leading '+', rejects an empty string or a lone '-', and runs `std::from_chars` into an `int64_t`. It requires the whole string to be consumed. It is the only user of `<charconv>` here. The problem is that this is a one-off parser for "whole number" text, while the client already keeps its text utilities under client/text.

I will move that logic into a shared `text::parseWholeNumber` in a new header, client/text/whole_number.hpp. Then I delete `parseInteger` and the `<charconv>` include here, and keep the surrounding flow as is: trim first, then throw `MCPToolError` with "must be a whole number." when parsing fails, then `checkRange`. The shared function needs to keep the existing rules, or any change to them should be deliberate. Tests should cover "+5", "-5", "-", "+", "", "12abc", values just past 64 bits, and padded input such as " 7 " accepted after the trim. Other callers that parse integers by hand probably need a look so they can switch over too.